The setup window always makes its editors wait the device's full times, so a test of a silent device has to sit through the whole wait. Tests need a way to give that window shorter waits, defaulting to the device's own, and have them passed on to the editors it opens.

The setup window already takes its clock from outside through SetClock and passes it to the custom dialog and to the default sheet. How long an exchange waits, though, is fixed at the device's own times. A test that wants to show what happens when a silent device never answers must wait through all of it. The custom dialog, the sheet's Opening and the CLI environment are each getting an ExchangeTiming, default-constructed to the device's times. This window is the one place that opens both editors, so it has to hold a timing too and hand it on.

I add a timing member and a SetTiming setter next to SetClock. The setter only copies the value. RunCustomDialog passes it on with dialog.SetTiming, and RunSheet adds it to the Opening it builds. An ExchangeTiming that is default-constructed is probably the device's own times, so code that never calls SetTiming keeps its current behaviour. A test should pin down that a shortened report wait reaches both editors, while the modem's pause keeps its length.